The mail search view model reports which screen it is in (prompt, loading, results, empty, error) as a bare string. Callers and tests compare against loose text, so a typo compiles cleanly and slips through unnoticed. The current view should be a typed value that QML and C++ can both check, with the same states and the same moments of change as today.

Today `MailSearch::view()` returns a QString. The test compares it against literals "prompt", "loading", "results", "empty" and "error" at several points. It starts at prompt. After `start()` it goes to loading, then to results, empty or error depending on the reply. It goes back to prompt when `setQuery` shortens the query to something no longer searchable. Nothing ties those strings together, so a misspelled literal in QML or a test only shows up at run time. The plan is a nested `MailSearch::View` enum with Prompt, Loading, Results, Empty and Error. It needs `Q_ENUM` so QML can keep reading the property and compare against `MailSearch.Prompt` and the rest. I prefer this to keeping strings and adding constants, because the compiler then checks every use.

The transitions themselves should not change. The test should still pin each state at the same point: Prompt on construction, Loading right after `start`, Results after a successful search, Empty for a search with no hits, Error with a server `ApiErrorKind` on a 500 reply, and Prompt again after `setQuery("f")` alongside `!searchable()`. `QCOMPARE` needs the enum to be printable, and `Q_ENUM` probably covers that. Every QML file that compares `view` to a string still needs a look and an update. Otherwise those comparisons silently become false.